The code base mixes layout styles for the same constructs. Some short loop bodies sit on the same line as their `for` header, while other files put them on the next line. Short `if` guards and one-line function bodies are also handled differently from file to file. This makes reviews noisy, because unrelated reformatting shows up next to real edits. The adaptive-mode tests should follow the project's agreed layout, and the same rules should hold across the other sources. No test logic or expectation may change.

In this test file, the `list_of` helper and three adaptive-mode tests write a range-for or counted loop with its single statement on the same line. The helper's loop overrides entries of a `Matrix_Length` vector. The tests call `play(game, {14})` nine or ten times. Elsewhere the same kind of loop already puts its body on the next line, so the file does not match. This is purely a layout issue. Probably the formatter rules were set or changed so that short loops no longer stay on one line, and this file simply has not been reformatted since.

I want to rely on the formatter rather than hand-edit a few spots. Otherwise the next run would undo or fight my edits. The same settings also touch other sources. Short early-return `if` guards in the form code move onto one line. One-line definitions such as `RandomSource::injected`, `draw`, `index_of` and `sector_at` open into braced bodies. A couple of long `add_button` assignments and an `EXPECT_EQ` in the progression tests rewrap. I'll apply the reformat to all of those together so the whole tree matches one rule set. I'll check that loop bodies stay unbraced, since the rules only move the statement to its own line. That means the loop's scope is unchanged and no statement slips outside it.

The edge case to watch is the counts. `spin <= 9` has to stay `spin <= 9`, `spin <= 10` has to stay `spin <= 10`, and the `{line, other}` pairs passed to `list_of` must be untouched. Those numbers decide when `Matrix_Ready` flips and which adaptive leader is chosen. No new test is needed. The existing AdaptiveMode tests should pass unchanged, and running the formatter in check mode afterwards should report no differences.